Indexing a corpus with the BM25 encoder takes two calls today: train_texts adds the texts to the statistics, then encode_texts encodes the same texts. Each call cuts every text again, so a whole indexing job pays for tokenisation twice. I want encode_texts to do both in one call for documents, selected by a keyword-only `train` argument that is off by default. The result must match what the two calls give, and a failed training must leave the encoder unchanged. Using it with queries should be refused with a clear error.

Right now encode_texts takes the encoder as const, holds an EncoderLock in read mode, releases the interpreter lock and calls texts::EncodeTexts on the shared worker pool. To index, a user first calls train_texts, which cuts the texts and updates the statistics, then calls encode_texts, which cuts them all again. The tokens cannot differ between the two passes, because both use the same cut and drop choices with the same defaults. Cutting twice is simply wasted work. Doing both steps over one cut should take roughly half the time of the two calls.

I could fuse the two calls in Python or add a separate binding. Putting a keyword-only `train` flag on encode_texts keeps a single entry point with the existing arguments, kind, threads and documentation. The flag only makes sense for documents, since queries never feed the statistics. So when `train` is set and the kind is not documents, I raise a ValueError before any work starts. The message says kind must be 'documents'. The binding now takes the BM25 by non-const reference, and when `train` is set it holds the lock in write mode. It then calls texts::TrainAndEncodeTexts, which first trains exactly as train_texts does and then encodes with the updated statistics. I fetch the shared pool once, before releasing the interpreter lock, so that both branches use it. The per-thread word table, which stores each word's verdict and column, is probably what lets one cut serve both steps. That needs a look in the texts code.

Edge cases matter here. A text without tokens still gives an empty row. The "BM25 has not been initialized" error should not arise with `train`, because training runs first, but that is worth confirming for a batch whose texts have no tokens at all. A failed training must change nothing, so the training step has to commit its statistics only once it has succeeded. The result still must not depend on `threads`. The docstring needs a paragraph describing the flag and the no-change-on-failure guarantee.

Tests should check several things. First, that encode_texts with `train` on gives the same CSR array and the same final statistics as train_texts followed by encode_texts. Second, that this holds for several `threads` values. Third, that kind="queries" with `train` on raises the ValueError. Fourth, that a training failure leaves the encoder as it was. Finally, that the default `train` off behaves as before.